The test sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and a one-line function body is packed onto one line. The tests should be reformatted so that running the formatter leaves them unchanged and style checks pass.

This is a pure layout pass over the dictionary tests. The helper `gbk` has its body on one line. In `TreeOrder.AcceptsEveryPlaceATagCanFollow`, the `records` initializer breaks in a way the formatter does not produce. Other test files have the same problem: calls such as `moveTag` and `addChildTag` run too long, the `planMove` call breaks where the formatter would not, string arrays overflow, and the case table in `IdsAfterInsertAndDelete` packs several fields onto one line. The fix is to apply what the formatter emits. That means expanding the short function body, filling the brace list onto one continuation line, and giving each case field its own line. I should not hand-tune a different style, because the formatter would just revert it.

Nothing semantic may change. Every record triple, outline string, expected id vector and error message has to stay byte-identical. The Chinese literals need extra care, since an editor could alter their encoding. The existing tests are the check. They should still compile and pass as before, and a second formatter run should produce no further changes.